In the main window, Import Items, the four Export commands for appointments and tasks (today or a date range), the Day View and Alphabetical View exports, and View Export File all still answer that they are not built yet. Users cannot bring items in from a file or write the schedule out from the menus. These commands should do real work in both the Light and Pro menus, the same as every other command. The all-commands test should then accept no command at all that reports it is unfinished.

The all-commands test dispatches every command of the Light or Pro menu and gathers the notices they raise. It keeps a set, kOwedElsewhere, of the import and export commands plus kViewExportFile. A notice from one of those is put aside, and its number is recorded as the still_owed property. A notice from any other command fails the test. The comment on the set says it is meant to shrink as the calendar bridge and the item import and export land.

That work is now in place. MainWindow gets AddImportExportHandlers, called in BuildCommandTable next to AddPrintHandlers. It holds handlers for ImportItems, ExportCalendarFile, ExportDayViewText, ExportAlphabeticalText and ViewExportFile. The line importer becomes a public ImportItemLines, and the CLI gains export and import commands that use --ics. Every command in the set now has a handler, so the set is empty. I delete it rather than leave it as an empty allowance. Keeping it would let a command slip back to the not-yet notice without the test catching it. I also drop the owedAnswered bookkeeping and the still_owed property, and I rename the test to EveryCommandDoesWhatItSays.

After this, any notice at all is a failure, and the failure message still gives the command's number and label. One thing needs a look. The new handlers may open file or range dialogs, and the test's dialog closer has to dismiss those, or the run will hang. EXPECT_GT(dialogsClosed, 0) remains, and with more dialogs opening it should only pass more easily. If a handler shows an informational message, such as the import count, I need to check that it is not captured as a notice in the list the test inspects.